On Linux, every output file is made as an unnamed file in the target folder and linked under its final name at commit. That holds even for a small file that replaces an existing one, which is the common case when extracting over an earlier run. For many small files that linking step is overhead we would like to avoid. Small replacements should be cheaper to write. A crash or kill must still leave the old file intact. No one else should be able to open the new file before it is complete. Where the caller knows the output size, it should be able to pass it in.

Right now create_file asks folder_ways for what the folder supports. It opens an unnamed file where it can and falls back to a named temporary only when that fails. The comment explains the reason: a named temporary could be opened through the folder's default ACL before the inherited ACL is removed, and a kill would leave it behind. The cost is that a small replacement always pays for linking an unnamed file under a name. To avoid that, safe_output_open needs to know the size ahead of time. I'll add an expected_size parameter that defaults to -1 for "unknown". I'll also add a public kSmallOutputBytes limit of 64 KiB, small enough that the file goes out in a few writes and the window in which SIGKILL leaves a temporary stays narrow.

The named path has to stay closed to everyone else. So I'll create the temporary with only the owner bits (mode & 0700), which also reduces a default ACL's mask and other entry to nothing. At commit, give_withheld_bits sets the bits the folder gives new files. Failing that maps to Failure::naming, and the failure table in the header has to say so. I'll take this path only when the output is not a copy, its size is known and within the limit, the folder's last file replaced one, and the folder's new-file shape is known for the same requested mode. Everything else keeps the unnamed route. On Windows the new parameter is accepted and ignored. Archive extraction passes entry.size.

The test should replace a file repeatedly and check four things. The temporary exists during writing and has no group or other bits. A replaced file keeps its own mode (0640). A new file gets the folder's fresh mode. A file one byte over the limit goes back to whichever route the first write took, and no temporaries remain afterwards.